The gain per year on the analysis page and in the result sets box disagree. For the same result the page rounds (24.74 over two years shows " 12.4") while the box cuts ("12.3"). The page's labels also carry padding spaces, and a zero shows as "0" in the box and the potential gains but as "0.0" elsewhere. Someone comparing the two views sees two different numbers for one figure. Every place should show a gain the same way: cut to one decimal, never rounded, with no padding, and zero as "0.0". An infinite gain should still show as empty.

Today the analysis page and the result sets box format the gain per year differently. The comment in ReportsOfTheLastSimulationAndNegativeAmounts says so outright: the page rounds, the box cuts. The expected rows pin that split, 24.74 giving " 12.4" on the page and "12.3" in the box. The page's labels also come padded: the output, gain and gain-per-year labels joined with nothing between them read "(1089.50) 10.0  5.0", so the spaces belong to the labels. Zero is inconsistent too. The box and the potential gains figures show "0", while the labels show "0.0".

The fix I want is one way of showing a gain wherever it appears: cut to one decimal, no leading padding, zero as "0.0", and an infinite value as empty. I cut rather than round because the result sets box and the potential gains already cut, and the existing test PotentialGainsAreCutNonFiniteOnesEmptyAndReadOnlyOnCurrent is named for it. Moving the page to cutting brings one place into line with the others instead of changing several. Rounding everywhere would also shift numbers users already see in the box.

Some values need a closer look. 24.74 over 730 days is 12.37, which splits rounding (12.4) from cutting (12.3). I also want 51.3, which halves to 25.65. That sits on the rounding boundary, so it shows whether cutting is really a cut and not a rounding that a binary representation happens to push one way. A negative value, -28.666, must cut toward zero to "-14.3". The potential gains include -0.04, which should show as "0.0" and not "-0.0" or "0". After "&New" every figure is zero and should read "0.0" in the labels, the box and all four potential gains. A cleared result set stepped to with "next" should show "0.0" for the gain per year next to a number of "0".

Without padding, the first label assertion has to put the separating spaces in itself, so it joins the labels with " ". The assertion after "&New" joins four pieces with nothing between them, so its expected text becomes "(0.0)0.00.00.0". Each row of the table now needs one expected string, used for both the page and the box, which makes a tuple of a gain and a shown text enough. In the potential gains test I drop the intermediate check that a REFRESH_LOAD alone still leaves the figures blank. That test is about how figures look after REFRESH_CURRENT, and the load behaviour is not what I am changing. The "Clamped" test's expectation moves from "0 0" to "0 0.0".

The fixture also changes. Its question box used to collect every question into m_questions. Now save questions and confirmations go there, answered by m_saveAnswer and m_confirm, and the question asked before a long run goes into m_runQuestions, answered by m_yes. So the long-run test and the short-run check in ResultSetsOfAProcessSurviveSavingAndReopening have to read m_runQuestions. Otherwise they would count the wrong kind of question. The message checks stay the same: the text starts with "This run has " plus the grouped step count and " steps and would take about ", and it ends with ". Run it?".

What the tests should pin down: for each gain the page label and the box show exactly the same text. That text is a cut to one decimal without padding. Infinity gives empty in both. Zero shows as "0.0" wherever a gain is shown.